Query results in the database layer still reach callers as raw Qt SQL query objects. Every store, the report generator, the consistency checks and the dialect tests declare that Qt type just to step through rows and read columns by position. This ties all of them to Qt SQL's cursor type and leaves the connection no single place to own how results are walked and read. The connection's result is becoming a project-owned row type. Every caller needs to take it, with no change in which rows come back or how values convert.

In this file, the consistency checks each call m_conn.exec with a SELECT, sometimes with bound values such as BatchCostMethod or the transfer document type, and hold the result in a local QSqlQuery. They loop with next() and read columns through value(i), converting with toString, toDouble, toInt or toLongLong. The checks are checkGoodsTotals, the batch-versus-warehouse check, the partner and cash balance sums, compare, the line-table ownership check, the settlement check, the key-sum check, and the monthly summary check. None of them touches anything else on the query object. The same holds for the other callers that change alongside: Generator::report, the opening-balance stores, BomStore, LedgerOpeningStore, OpeningStockStore and the DialectRounding tests.

The need comes from the connection. exec is moving to return db::Rows, the project's own row type. A local declared as QSqlQuery then no longer matches what exec hands back, so every caller has to be retyped. I keep each caller's shape exactly as it is. The loops, the column positions and the conversions stay the same. Only the declared type of the result changes.

I could use auto for these locals. That would compile against either return type, but it hides what the caller is working with. I want the declared type to say plainly that rows come from our layer. Keeping a QSqlQuery and converting from Rows is not an option either, because that would defeat the reason for the change.

One spot needs more than a rename. The pairOf lambda in the summary check takes its argument by const reference and calls value(0) and value(1) on it. So it has to become const db::Rows &, and Rows probably needs value() to be callable on a const object. I still need to check that against the Rows declaration. If value() is not const there, the lambda will not compile, and the fix belongs in Rows rather than in the lambda. The read lambda in the key-sum check takes the SQL text and builds its own Rows inside, so nothing changes there beyond the local's type. Elsewhere, removeBatch tests a single row with if (!q.next()). That relies on next() returning false on an empty result, which Rows has to keep doing.

Some behaviour must match the old cursor exactly. Forward iteration has to begin before the first row. value(i) has to return a QVariant whose null and type behaviour is the same as before. NULL sums, from groups with no matches, must still convert to 0.0 through toDouble. Bound parameters passed as an initializer list must still reach the statement. The checks compare totals and keys, so a change in conversion would show up as false mismatches rather than as crashes. I should also check that no caller anywhere uses other QSqlQuery members, such as lastError, size or seek, on what exec returns. Any such caller needs a matching member on Rows or a different approach.

For tests, the existing DialectRounding cases already read computed columns and month groups through exec. They should keep passing unchanged once retyped, and that pins down value conversion across dialects. I would add a focused test that runs an empty SELECT and checks that next() is false. It should also run a query with a NULL aggregate and check that the value converts to zero. A final case should read value() through a const reference, so that the const access the summary check depends on stays supported.